Several sliding-window indicators, StochRsi among them, keep their recent values in a std::deque. That container grows and shrinks in chunks as values flow through, so each bar can allocate and memory is scattered. Since the window length is fixed at construction, these indicators should hold their history in bounded storage sized once up front. Outputs must not change.

StochRsi keeps its last k RSI readings in a std::deque<double> named window_, and window_len_ records k. The window has a fixed maximum size, yet the deque is never told that size. It allocates and frees blocks as it fills and drains, and its storage is not contiguous. The same pattern appears across many indicators: LagWindow, MidPoint, Alma, MomentWindow and others. So I am moving all of them onto a shared fixed-capacity ring in indicators/cores/fixed_ring.hpp rather than patching each class separately. I don't want to reserve space in a vector and erase from the front, because that shifts every element on every bar.

For StochRsi I build window_ with capacity k in the constructor and keep window_len_, which warmup() still uses. The push, pop and read calls in the .cpp probably need to move to the ring's interface, and I should check that before going further. The ring's default layout should be enough here, since only Autocorrelation reads its whole window as one span. Tests should confirm that StochRsi output is identical across the warmup boundary and once the window is full and wrapping. They should also check k equal to 1.